The installer that links the vq client into FreeRDP and Citrix locations, and adds the vq entry to each user's Citrix Modules file, fails quietly. A failed removal or write is ignored, so a user can be reported as enabled when their file never changed. Editing a user's Modules file can still follow links inside their home, and can touch a file with several names or one owned by someone else. The installer should refuse such cases and log why. Its decisions should be testable without real accounts or a system-root prefix, and the folder-walking logic should be shared.

Today this file contains its own walker. OpenFolder goes down a path one name at a time with openat. Once it follows a link that a user controls, it remembers that user in steeredBy and stops if the walk would leave that user's folders. MakeFolder creates one missing level. To make the FileManager act inside the opened folder, WorkingFolderScope switches the working directory with fchdir and then calls attributesOfItem, removeItem and createSymbolicLink on bare names. Every location also passes through vq::platform::Rooted. The result of removeItem is thrown away. So if the old item cannot be removed, we still try to create the link and return a result that hides what happened.

The Modules-file path is weaker still. fixModulesFile opens the full home path with plain open, so every link along the way is followed, the last one included. It only checks ownership when not running as root. It sets owner and group only when euid is 0. It discards the result of WriteFileAtomically and returns true anyway, so the "enabled" list printed in verbose mode can name users whose file was never written. Accounts come straight from EnumerateGUIAccounts inside the loop, so a test cannot supply its own.

My plan is to move the walker into a shared platform folder type (SafeFolder, with Open, OpenBeneath and makeMissingFolder) and keep the descriptor instead of changing directory. Every step then happens relative to that descriptor: attributesAt, readLinkAt, removeItemAt and makeLinkAt. I could keep the fchdir approach and simply check results. But that changes process-wide state, needs a restore path that can fail, and keeps two copies of the walk logic. Rooted goes away because tests can now inject what they need, so locations are used as written. The keep, replace or make choice becomes a small pure function, decideLink, returning a VQLinkAction. Its rule is deliberately textual: a relative link that names the same file still counts as different and gets replaced. A removal that fails with anything other than ENOENT is logged and returns VQLinkFailed. removeAllLinks follows the same rule, and it now takes a logger instead of looking up a FileManager.

For the Modules file I keep a cheap first pass: open with O_NOFOLLOW and check whether patchedModulesData would change anything at all. That pass only decides whether there is work to do, so following links earlier in the path there is acceptable. The real edit reaches the file's folder with OpenBeneath from account.home, following no link. It then opens Modules with O_RDWR and refuses the file if it is not regular, exceeds kMaxModulesFileSize (now a size_t, to suit ReadRegularFile), is not owned by account.uid, or has st_nlink other than 1. Each refusal is logged with a reason.

The write goes through WriteFileAtomicallyAt in the folder's descriptor. If that fails, for example because a root-run installer created the folder and the user cannot write it, I fall back to pwrite, ftruncate and fsync on the descriptor I already hold. Only success returns true. The O_NONBLOCK flag stays, so a FIFO left at the path cannot stall us.

The callers need UserList overloads for runOnceVerbose and fixAllModulesFilesVerbose, with the old signatures forwarding to UserList::Current(). fixModulesFile now takes the whole PosixAccount. The header needs the new declarations, and Installer and the file-operations code lose their Rooted use and the local type-mapping helper. Tests should cover the decideLink table, including the relative-content case. They should cover a removal failure giving VQLinkFailed. For the Modules file they should cover refusal when a home subfolder is a link, when the file is hard-linked or owned by another uid, and the in-place fallback when the folder is read-only. A failed write should leave the user out of the enabled list.